Invoices dated in 2020 or later cannot be entered. When today is in 2026 and the user types "16-12-26" as an invoice date, the two-digit year probably reads as 1926 under a fixed 1920 epoch. The invoice is then refused as earlier than the last one. A two-digit date on a document made now should read as the year nearest to today. The stored text stays "16-12-26" and the counter's date becomes 2026.

My reading is that two-digit dates are turned into full years with a fixed epoch of 1920. Under that rule "26" becomes 1926. An invoice typed today in 2026 would then fall before the last invoice and stop at "¡ ALTA ANTERIOR". Numbering would likewise show "FECHA NO VALIDA". The same wrong reading probably affects the work date in settings, MFECHA, and the date ranges of the invoice list. For dates of documents made now, I want to read the two-digit year as the one nearest to today. In 2026, "26" becomes 2026, "77" becomes 1977 and "75" becomes 2075.

I won't move the epoch globally. The dates inside a return have to keep the 1920 rule no matter what today is. With today in 2070, "15-06-90" must still be 1990 and "20-06-15" must still be 2015. So the nearest-year reading applies only where a document date is entered, and the return's date fields keep the old conversion. I still need to check every caller of the date conversion to decide which side each one belongs on.

This test pins down the invoice case with today set to 16-12-2026. The entry is not refused, and row 6 shows "16-12-26" once the field is left. The stored record keeps the text "16-12-26". The file counter moves to 11, and the counter's date reads as 2026-12-16.